Some controls that the form code marks as hidden still appear when the editor window opens. The record navigator's "Esporta" button, for instance, should stay hidden until it is called for, yet it shows up. The fault reaches every control, every tab strip and every navigator button whose first state is "hidden". The record navigator also has too many worded buttons to fit on one row. The window must open showing only what the form says is visible. The record navigator's first, previous, next and last moves should be compact enough that all its buttons sit in one row, and every navigator button should still say what it does on hover.

Today show_state, the tab strip's refresh in make_tabs, and the navigator button refresh all follow one pattern: call setVisible only when isHidden() differs from the wanted state. That works once a widget has been shown or hidden on purpose. It fails for a new child that has never been told either. Such a widget already reports isHidden() as true, so a wanted "hidden" looks settled and the call is skipped. Qt then shows the child along with its parent, because nothing ever hid it explicitly. So a control built hidden appears on screen anyway.

The fix is to look at Qt::WA_WState_ExplicitShowHide as well. If that attribute is not set yet, I always call setVisible, so the hidden state is recorded as explicit and survives the parent being shown. Once it is set, I keep the cheap comparison, so the refresh loops do not send redundant show or hide calls. I am putting this in one helper, set_shown, and using it at all three sites so they cannot drift apart. Always calling setVisible would also work, but the comparison avoids needless work on every refresh, so I keep it where it is safe.

For the record navigator, the buttons keyed Primo, Precedente, Successivo and Ultimo get arrow captions (|◀, ◀, ▶, ▶|) so that the whole bar fits in one row. Only the record navigator gets them. I tell it apart by grid_navigator being null, so grid navigators keep their worded captions. Arrows alone do not say much, so every navigator button gets its key as a tooltip. The object name and the kButtonKey property still use the key, so lookups by name are unaffected.

The test window needs a RecordNavigator named INTERNAV. Once the window is built and refreshed, the test should check that INTERNAV.Esporta reports isHidden(), which is exactly the case that fails now, and that a visible button such as INTERNAV.Avanti does not. The existing grid navigator checks should keep passing. It is probably also worth a look whether other widgets created hidden elsewhere still use the same bare isHidden() comparison.